The Print command (5060) is listed as not yet done and does nothing useful. Users want to print the current picture, including one pasted from the clipboard. The chosen printer, the fit-or-fill choice and the last placement should be remembered while the program runs.

Today ApplicationState holds view geometry, sizing state and modes, but nothing about printing. Command 5060 sits in the kPending table, so it is treated as pending in every mode, and the File menu does not follow whether an image exists. To make printing real, the state needs somewhere to keep the chosen printer, whether the last print filled the page or fitted it, and the placement last used. I keep these for the run only, not in saved settings, since printer handles and device blocks are not worth persisting. That is why PrinterChoice lives here and print_fill defaults to false. The printer must be reset in ReleaseResources, because its global blocks have to be freed before shutdown. I am adding RAII traits for HGLOBAL and printer DCs for that.

Beyond this struct, 5060 leaves kPending, RunSharedCommand dispatches kCommandPrint to a print routine, and FileStates enables Print on has_image rather than on having a file. The tests should pin that down. With no image, 5060 is disabled. Once has_image is true it is enabled even for a pasted picture that has no source file.